On the settings screen, keyboard focus on a tab is hard to see once that tab is the chosen one. The chosen tab is filled edge to edge in the action colour. Its focus ring is drawn inside that fill, in the action ink colour instead of the usual ring colour. So the ring looks different from the focus ring on every other control and blends into the selected tab. The focus ring on settings tabs should look the same as everywhere else and sit outside the tab's fill. The tabs should keep their current visible size and spacing in the strip.

Right now `SettingsTabButton::paintEvent` fills the chosen tab across the whole widget rect, inset only half a pixel. It then draws the focus ring inset 2 pixels inside that rect, with radius `kTabRadius - 2`. The ring colour is switched to `actionInk` when the tab is checked, because otherwise an action-coloured ring would vanish into the action-coloured fill. The widget has no room outside its fill, so the ring can only go inside it. That is why it looks unlike the ring on every other control.

The fix is to give each tab a margin of `kFocusRingOutset` around its fill, named locally `kRingRoom`. The fill is drawn inset by that amount, and the ring is drawn with the shared `focusRingAround(fill)` and `focusRingRadiusAround(kTabRadius)` helpers, in the default colour. I could instead shrink the ring further inward or pick yet another contrast colour. But either way the tab keeps its own special ring, which is exactly the complaint. I could also draw outside the widget bounds, but a Qt widget's painter clips to its own rect, so the room has to be part of the widget. I'm assuming `focusRingAround` expands the rect by the outset. I should check that so the ring lands inside the reserved margin and isn't clipped.

Growing the widget changes layout, so `sizeHint` adds `2 * kRingRoom` on each axis on top of the existing 12 horizontal and `kLabelPadding` vertical padding. The text is still centred in the full rect. That is the same centre as the fill, so the label doesn't move. In `SettingsView` the strip's contents margins drop from 14 to `14 - kRingRoom`, and the spacing from 9 to `9 - 2 * kRingRoom`. That keeps the fills 14 from the strip edges and 9 apart, as before. The spacing stays non-negative only while the outset is at most 4. If the outset ever grows past that, neighbouring tabs' ring areas would overlap, which is worth a glance. `minimumSizeHint` may need the same check, depending on what it returns.

The painted-control test for the chosen tab currently expects no margins. It should now expect a `kFocusRingOutset` margin on every side, so the snapshot compares the visible fill and ring area against the widget's padded bounds. A test should pin down that the chosen fill is inset by the outset, that the ring matches the standard ring geometry and colour, and that the tab's visible footprint in the strip is unchanged.